Building a router's channel lattice up front is costly, and many routing jobs never need a lattice search: their leg ends lie off the lattice, so they fall back anyway. We want a router whose lattice is built only when a leg actually has to search. Every answer must match what the built router would give, including wire costs laid before the build.

The other pieces of the deferred router are in place: a pending lattice held in a shared pointer, a list of kept wire costs, route_leg building only when both ends are pending nodes, and the straight tests asking the pending blocks. In this file the cost entry points still go straight to channels_.lattice_. While the router is pending that lattice is the empty placeholder, so any cost laid before the build would be lost. So add_wire_cost(Point, Point, Cost) has to push the cost onto kept_costs_ and return while pending_ is set, after the from == to check. build_pending then lays the kept costs in the order they came.

bump_leg normally looks nodes up directly, or reuses the nodes of the last searched leg. Neither applies while pending, so in that case I split the leg into consecutive segments and route each one through add_wire_cost, which keeps it. reweigh_runs works on edge numbers of the built lattice and is hard to replay, so it simply calls build_pending first. The test should compare legs and straight tests against a router built from the start, with costs laid before the build, and should check that the number of builds stays low.